The postal-code dictionary feature, which fills the empty address field from the entered postal code, has no switch in the settings file. Users need a "PostalCodeDictionary" key in the [Window] section to turn it off. The feature should stay on when the key is absent.

ReadSettings fills each [Window] switch with one reader call. BanchiRemove, ImeControl and the dialog switches use r.OnSwitch with a default string, and only BanchiRemove, with the default u"OFF", behaves as an opt-in flag. The address look-up that the window class is getting is meant to be on unless the user disables it. So I read the new Settings::postalCodeDictionary with r.OffSwitch and the default u"ON". My understanding is that OffSwitch probably yields false only for the exact value "OFF" and true for anything else, including a missing key. I still need to confirm that in the reader before relying on it. The struct member itself defaults to false, so the read line is what gives the real default.

The edge case is matching: a lowercase "off" would then leave the feature on, like other exact-match switches. The SwitchRules test should pin three cases. A missing key gives true, "OFF" gives false, and "off" gives true. FillAddressFromPostalCode must check this flag and change nothing when it is false.